Building a pane's lines from a large engine computation, around 100,000 bars, is slower than it needs to be. Per-value work in the hot paths is wasteful: every stored value is cut to the precision just to update the range, and line lookups go through an out-of-line call. Results must stay exactly the same.

Right now addValue calls truncToPrec and then widenRange for every in-range value once the line has reached m_showIndex. Most of those values fall well inside the current m_minValue..m_maxValue, so the cut changes nothing. Cutting to m_prec decimals moves a value toward zero by less than 10^-prec. So I can skip it when the value sits more than a margin inside the range. I'll declare a private wellInsideRange next to widenRange. The margin is two units of 10^-prec, taken from a reciprocal power table and clamped to kMaxExactPow10, plus a small relative term for the text fallback. I'm not making widenRange itself cheaper, because the cut is the costly step.

lineAt is called per line during padding and building. So I'm moving both overloads inline into the header with the same bounds check, and the definitions leave the source file. Tests should check that the range and the stored values match the plain path, including values near the edges and when m_prec is large.